A desk's bill can be split into parts, and each part is checked out with its own receipt. Printing, however, only knows the whole desk. The bill, the pre-bill and the preview always show every line of the record and the record's own receipt. A cashier settling one part of a split bill therefore cannot hand the guest a bill for that part alone. Each part needs its own bill: that part's receipt, its lines plus any shared lines, and the "分单 k/n" mark under the title. This should work for printing, for the pre-bill and for the preview.

Today PrintBill maps the mode to a BillStage. For a preview it builds the text directly with BuildBillText. Otherwise it checks PrintSet and calls SendBill, which reads BillStyle, picks the layout, builds the text with the optional CashTender, decides whether the drawer opens, and chooses the printer from PrintPort. Nothing on this path can say which part of a split bill is meant. The bill text is the desk's whole record: the head joins RECEMONEY on the record's SKLSH, and the item queries take every DAYCONSUME line of the XFLSH.

The builder is gaining an optional part that carries the part's receipt number, its part number and its mark. With that part, the head joins the part's own receipt instead of the record's, and item lines are limited to the part's SPLITPART or to lines with no part. So in this file I only need to carry the same optional value from PrintBill through SendBill into BuildBillText. The preview branch currently calls BuildBillText without a tender. Because the part comes after the tender, I pass an empty tender explicitly there and then the part, which keeps the preview's behaviour unchanged otherwise. Both SendBill and PrintBill get the part as a defaulted trailing parameter, so every existing caller still builds whole-desk bills. I prefer this to a separate part-printing function, because that would duplicate the PrintSet prompt, the printer choice and the failure messages.

The drawer rule stays as it is: it depends only on the stage being Final and on CashDrawer. A part's final bill therefore opens the drawer under the same conditions as a whole bill. The unknown-style refusal also comes before any part handling. Callers that check out a part, probably in the split-checkout code, still need to pass the part. The ordinary SaveReceipt now refuses a split bill, so the whole-desk path is not used for split records.

Tests should pin down a few things. SendBill with a part produces text carrying that part's receipt figures and mark. Its item lines include shared lines but exclude other parts' lines. Without a part, the output is identical to today's. The preview path with a part should give the same text as the printed one, apart from the tender.